Copying a large selection of grid records to the clipboard does more work and keeps more memory than it needs to. As the row count grows, the text and HTML buffers are enlarged again and again, and each time everything written so far is moved. Whatever spare room is left at the end also goes into the clipboard data. Copying should move the written characters only once or twice, and it should hand over buffers with no slack. The usual cell, which needs no quoting or escaping, should stay cheap. The clipboard text and HTML must not change.

The writer that CopyToClipboard fills has two ways to grow. Room(N) handles a single cell: when fewer than N characters are left, it resizes to the larger of twice the buffer or the current size plus N. Reserve(N) handles the whole copy: after 1, 2, 4, 8… records, the loop estimates the final size from the average so far, adds 5% with the 21/20 factor, and calls Reserve. The problem is that Reserve resizes to exactly N whenever N exceeds the buffer. Estimates usually creep up as more records are seen. Each small rise means a new resize, and every resize moves everything written so far. Take then only trims the logical size, so any reserved slack stays in the QByteArray that goes to the clipboard.

I want the margin to live inside Reserve and to be asymmetric. Reserve should do nothing while the buffer holds N plus a sixteenth. When it does grow, it should go to N plus a quarter. After one growth, the estimate can then rise by roughly a sixth before the next resize, so a creeping estimate costs one or two moves instead of one per power of two. The caller then passes the raw estimate and drops its own 21/20, which would otherwise stack on top. I prefer this over a bigger factor at the call site because every caller of Reserve should get the same behaviour. It also keeps the "when to grow" rule and the "how much to grow" rule in one place.

Over-reserving by a quarter is only acceptable if the slack is not handed out. So Take should squeeze after resizing to Size(). That may cost one final copy when there is slack, but the clipboard then holds exactly the characters written. Take must still work when nothing was written. In that case Size() returns 0 because FAt is null, and resizing to zero and squeezing an empty array should be harmless.

Separately, add does all its work inline. That includes the quoting loop for the tab-separated text, and the span loop for HTML, which checks (change & 2) on every character. Most cells need neither. I will move both into their own lambdas, quoted and escaped, and have add choose between them. It will call quoted when change & 1 is set or the value starts with a quote, and otherwise put the value as it is. For HTML it will call escaped only when change & 2 is set, and otherwise put the value directly. Inside escaped, the per-character test on change goes away because the caller has already decided. The span logic and the trailing Put of the remainder stay as they are, so the output is the same character for character. The Room calls at the top of add still cover the worst cases, twice the value plus 3 for the text and six times the value plus the tag sizes plus 5 for the HTML, whichever path runs.

Room still doubles for cell-level growth, and Reserve is still called only when done is a power of two. The only interaction to watch is that a Reserve which now declines to grow leaves the work to Room, and Room's doubling keeps that bounded.

Tests should pin down that the clipboard output is unchanged. They need values containing tabs, line breaks, embedded quotes and a leading quote, values containing characters that HTML escapes, plain values, empty values, and first versus later columns. The grid should be large enough that Reserve fires several times. If the test can reach the buffers, the returned array's capacity should probably equal its size.